Users can sweep one engine over speeds and cut-offs, and can run a study. They cannot put two or more engines side by side over the same grid. I want a `compare` subcommand that takes `-e` more than once and runs one shared sweep plan for every engine. Its JSON and CSV output should use the same field names as `sweep` and `study`, so that existing scripts and charts can read the results without new parsing.

Today `sweep` builds its JSON in a local `SweepJson` and writes CSV files through its own `WriteCsvFile`. Warnings per point are printed with only speed and cut-off, so nothing says which engine they belong to. A comparison needs all three pieces for every engine. I am moving them into the shared map output module: `MapJson`, a generic `WriteFile` that takes a writer callback, and a `PrintPointWarnings` that takes an optional prefix. The prefix lets compare put the engine name on each warning, while sweep keeps its current wording by passing no prefix. Sweep then calls the shared helpers, and its output should come out unchanged. I prefer this to copying the JSON builder into compare, because two copies would drift apart in field names.

The vocabulary test is what pins down that the names stay the same. Each case runs a command and checks that certain names appear in the JSON keys or the CSV header. For compare I add a JSON case and a CSV-to-stdout case, built from a shared argument list with two `-e` engines, the same speeds, cut-off and cover temperature as the sweep case, and `-j 1`. Both cases expect exit status 0. The JSON must carry an `engines` key next to the usual point fields. The CSV header must carry an `engine` column, so rows from different engines can be told apart.